The command-line tool's messages (usage errors, unknown options, a missing option value, bad job counts, unknown presets, the help text) live in a separate console-only text module of hand-written formatting functions. Everything else draws on the shared text table. The console messages should come from that same table and be filled in the same way, so all user-facing wording lives and changes in one place.

Today this file includes the console texts header and calls its helpers. `usageError` wraps its message with `consoleUsageError`, and an unknown preset is reported through `consoleNoSuchPreset`. The parser calls `consoleMissingValue`, `consoleBadJobs` and `consoleUnknownOption`. The texts header now offers template constants with a `fill` call that takes named placeholders, so I drop the console header. `usageError` builds its own line: the "mirvane-cli: " prefix, the message, a newline, then the shared see-help text and a final newline. The preset error fills its template with a `preset` key. The parser uses `option` and `value` keys. Each key has to match the placeholder in the table entry, or the user sees a message with a hole in it. That mismatch is the edge case I most want covered.

The text constants probably no longer convert to `std::string` on their own. Where a plain string is needed, as with the help text passed to `say` or `kConsoleNoFiles` assigned to the parse error, I go through `c_str()`. The encoder job's omitted-output line and the verdict reasons need the same treatment. A test should capture stderr for an unknown option, a missing value, a bad `--jobs` value, an unknown preset and no input files. It should check each message carries its argument and ends with the see-help line. It should also check that `--help` still prints the usage text and returns `kExitAllConverted`, and that usage errors return `kExitBadUsage`.